When the library runs against a port backend that batches writes, such as a remote bitbang board, trailing write-only accesses can sit undelivered. This happens at the end of a background job and when the port backend is swapped. The board should see every write when the library goes idle or lets go of a port.

At present `RunPortBatch` hands accesses to `g_batch` only when it has a non-empty run. A backend that holds write-only runs back to coalesce them, which is probably how a remote bitbang link wants to work, never gets a cue that nothing more is coming. So writes queued at the end of a job stay undelivered until some later read forces them out. `UsePortIo` also replaces `g_io` and `g_batch` outright, so anything the old port held is dropped. I can reuse the existing batch callback as that cue: calling `g_batch(g_io.context, nullptr, 0)` means "deliver what you hold". That avoids widening `VantrelPortIo` with a separate flush entry. It does lean on backends tolerating a null, zero-count call, and I still need to check that the existing batch callbacks accept it.

The flush in `UsePortIo` has to run first, while the old `g_io` and `g_batch` are still in place. The flush helper skips the call when `g_batch` is null, so the hardware path costs nothing. The cable layer exposes this as `LetCableCatchUp`, and `JobWorker` calls it after storing the result and before opening the gate. A waiter should not resume with writes still pending. A test should check that held writes reach the backend both after a job ends and on a backend switch.